Several store test suites each define their own copies of the same small test helpers. One builds a save context under a given request id, and another builds a range change at Troop/District A1. The copies are drifting apart: the chain suite has a narrower row builder with the type fixed to "C". The suites should share one definition of each helper, so they stay consistent and new tests can use them.

Today the chain suite and the count suite each define a local `As` that copies a `SaveContext` and sets its `requestId`. The chain suite also has `Row`, which builds a `RangeChange` with form type "C" and status "A" at troop "A", district "1". Another suite has a more general `Change` taking the type, an optional registry, an optional status and an optional comment. `Row` is just a special case of `Change`. So I'll move `As` and `Change` into the shared fixture source next to `Stock` and `CountingClock`, and declare them in the fixture header. The header needs `<optional>`, and the `comment = std::nullopt` default goes on the declaration only, not on the definition.

I'll drop the local copies from the three suites. The chain suite's `Row` calls become `Change(..., "C", from, to, registry, "A")`. `Add` and its siblings in the change suite keep calling `Change` as before.

The existing tests should pass unchanged. The main risk is a leftover local definition that clashes with the shared one at link time or makes calls ambiguous, so each suite needs a look.